When a lock activation or deactivation gets no reply from the sensor, the loss box says nothing about why. It always reads as a silence, even when the lock library knows the call was refused, broken, closed or timed out. The box should give the lock library's real cause, just as it does for libdravik calls.

Today LockCall hands its call to WaitForDirectCall with nothing else. Once the call returns, its worker thread asks the cause source plugged through SetNoReplyCauseSource, which is libdravik's. A lock call's thread made no libdravik call, so that source has nothing to say about it. The box therefore always shows a silence. The lock library tracks its own failure per calling thread (GetCodeBlockingCallFailure through LastLockCallFailure), so the cause has to be read on that same worker thread, right after the call.

I'll give WaitForDirectCall an optional causeOf callback that runs on the call's thread and takes precedence over the plugged source. I'll also give LockLibrary a LastCallFailure that returns 0 by default, and have LockCall capture the shared lock_ so it can ask it. Swapping the global source isn't an option: it is shared across all direct calls. The lock library's codes must equal libdravik's COMM_CALL_* values, and a static_assert can pin that. A test should check that a refused or timed-out lock call shows that cause, and that libdravik calls still use the plugged source.